The Aravis-backed camera currently exposes only the features it can map directly onto the camera's GenICam nodes. Several features that clients of the control library expect are missing: a frame counter, a cycle-time clock, user profiles (load and save of the camera's user sets), a frame buffer count for the stream, and a bus (software) trigger. Bus load is also only stored, not acted on. These features should be described, readable and settable through the normal feature calls, and kept in saved settings. Bus load should limit the camera's frame rate when the camera has a frame-rate control.

Right now the camera describes its features only through the GenICam mapping table. In describeFeatures it walks the mapped entries and reads each status. featureValue, setFeatureValue, featureStatus and setFeatureStatus each open a FeatureAccess and forward the call. The stream is started with a fixed buffer count of six, kStreamBuffers. In applyFreeGrab the requested bus load is passed through fwc::boundBusLoad and written into the description. Nothing touches the camera, so a client asking for half the bus gets the same frame rate as one asking for all of it. frameCompleted ignores the frame id it receives.

The features the library wants to offer do not correspond one-to-one to a camera node. A frame counter is computed from the frames that arrive. The buffer count belongs to our stream setup. A bus trigger is an action rather than a stored value, and a user profile drives UserSetLoad or UserSetSave. Because of that I don't want to force them into the mapping table. I'll put them in a separate member, libraryFeatures_ of type LibraryFeatures. A static serves(id) will decide which side answers a call. withFeatures then takes the feature id and two callables: one that gets the GenicamAccess for library features, and the existing FeatureAccess path for everything else. describeFeatures appends the library's descriptions after the mapped ones. startStream asks libraryFeatures_ for its buffer count. frameCompleted passes the frame id to frameArrived so the counter can follow it.

Bus load will become a share of the camera's highest frame rate, placed in its own bus_load_rate unit. It only applies where hasFrameRateLimit is true. In applyFreeGrab I write it, then read it back, so the description and request.busLoad report the value the camera actually took, since the rate is clamped at the camera's minimum. Any failure is returned. describeOpenCamera also reads the current bus load when the limit exists, so a freshly opened camera reports what it is really doing.

Settings need care. settings() reads only the value of a library feature and skips the status lookup. Applying settings has to skip anything that is read-only or an action. Replaying a bus trigger, or loading a user set over the features just applied, would be wrong. I'll add applyFeature so that library features are set only when isSetting says so, and mapped features keep the current rule: set the status, then set the value only when the status is FWC_STATUS_ON. The applySettings loop then just calls applyFeature per feature.

The edge case I want handled is a write to a read-only library feature. LibraryFeatures returns FWC_ERR_INVALID_ARGUMENT in that case. setFeatureValue will turn that into a host_.fail message saying the feature is read-only, so the user sees why the write failed rather than a bare code. The header gains the member, the include and the applyFeature declaration. The existing settings round-trip test writes every feature's minimum, so it has to skip the frame counter and cycle time now.

Tests should pin down several things. The described ranges and statuses of each library feature need checking. Refusals need checking too: writes to read-only features, buffer counts of 0 and 65, a user profile past the camera's three sets, and a bus trigger value of 2. For bus load, a table should show that 500 gives half the highest rate, that tiny loads clamp to the lowest rate and read back larger, and that full load or more disables the rate limit. A camera with AcquisitionFrameRate but no enable node should still carry the bus load through the rate alone. A software trigger test should fire exactly one pulse from the Software source.